When a peer sends a burst of requests in one read, each handler's response is written out as soon as it is queued. That costs one system call per response. Responses to a burst should go back together in one write, while a single request's response still leaves as soon as its handler returns.

Today `parseFrames` delivers every frame in the read buffer, and each handler that queues a response goes through `startWriting`. That starts a write at once unless `writing_` is already set. So the first response of a burst starts a write, and later responses pile up behind it. Each response that finds the link idle costs its own system call. The `parsing_` flag already exists, but only to keep a write completing inside a handler from delivering the next frame there. I'll make `startWriting` also hold off while `parsing_` is set, only arming the deadline.

Then, after delivery, I'll issue one `writeMore` if the link is open, idle and has a queue. To get there I'm splitting the delivery loop into `deliverFrames`, so `parseFrames` can run that write after the `Parsing` guard has cleared the flag. I hold a `shared_from_this` around that write, because the sink may drop the link when it is told of the write.

A test should check that a burst yields one write, and that a lone request still gets its reply right away.